Curved-surface steps check every typed number as a length. A cylinder, cone or frustum given a negative height, or a frustum given a second radius of 0, is rejected before it is built. A negative height should give a unit that hangs below its base point. A frustum whose second radius is 0 should come to a point. Cases that build nothing should still be refused by the step itself.

Right now RunCurvedSurfaceCommand loops over row.texts. It skips any index below zero and checks every text with CheckTypedValues against TypedQuantity::kLength. So the height and the second radius of CYLI, FRUS, CONE and FRUST go through the same check as a plain radius. That check probably refuses a negative value and a zero. This check is where the trouble comes from. The step itself already knows which values really build nothing: a height of no size, or a negative second radius.

I'll give each command row an array of three quantities that defaults to all lengths. The unit cylinder, frustum and cone rows, and the frustum-on-points row, will use a radius-height-radius pattern whose last two entries are kSigned. The loop will walk the texts by index so it can pair each text with its quantity. A skipped field of -1 stays skipped.

Tests should pin both sides. The negative heights and the frustum with a zero second radius must be built, with the right rise. A zero height, a -1 second radius on the unit frustum and a -0.5 second radius on the frustum on points must still fail with "positive value?". A failing step must also leave the points and the serial counter unchanged.